In VarnelLog.__new__, the positions used to read each bound argument come from a bare enum (CLS, NAME, LEVEL, …, KWARGS) that only matches the params table by writing order. The table sits far below, at the bottom of the file. If a parameter is added, removed or reordered in one place and not the other, the code quietly reads the wrong argument. The wanted outcome is that each index follows the parameter's name in the table and cannot drift from it. The shared constructor parameters should also come from the header that holds the signatures.

Right now the file declares an anonymous enum at the top, and build() and varnel_new read slots out of Bound with it. The params array is a plain const array defined after those functions. Nothing ties the two together. The enum is correct only because someone wrote the names in the same order as the table. Most of the table is shared entries: kLevelParam, kFileParam, kHandlerTypeParam, kConsoleParam, kRehandlerParam and kExtraKeywords. So a change to how those are shared could shift positions without anyone editing this file.

I'm moving params to the top and making it constexpr. Then each index can be worked out at compile time with LM_PARAM(params, "name"), which finds the entry by name. This needs the shared Param constants to be inline constexpr. The signatures header now provides them, so I include "module/signatures.hpp" in place of logger_params.hpp and methods.hpp. I also swap the variants/shared.hpp include for "variants/variants.hpp". I'm dropping the module_lock include, but build() and varnel_new still use _LOCK and lock.exit, so I need to check that the lock type still comes in through one of the remaining headers. CLS goes away because nothing reads it. I'm not adding a static_assert comparing the table length to the enum, because it would still leave the order check to a person.

It still needs checking that LM_PARAM refuses to compile when a name is missing, so a typo like "handlr_type" fails the build. A test should call VarnelLog with each argument passed by keyword and by position. It should confirm that level, file, handler_type, console, rehandler and extra keywords each reach the built logger, and that the defaults and the signature text stay the same.